The step that splices a rewritten file start back onto the untouched rest of the encoded bytes is copied by hand into TMetadataFile::Write and TPictureMetadata::WriteTo. Both writers should share one definition of that step, so a fix or change to the splicing happens in one place.

Today TMetadataFile::Write calls Rewrite, which returns a TRewrittenStart holding the new leading Bytes and the count of original bytes Replaced. If Replaced is zero, Write returns and leaves Encoded as it is. Otherwise it appends Encoded from offset Replaced onward to Bytes and swaps the result into Encoded. TPictureMetadata::WriteTo repeats the same five lines word for word apart from the arguments passed to Rewrite. The offset cast and the early return are easy to get subtly different if one copy gets edited and the other does not.

I'll move the splice onto TRewrittenStart itself as a member that is callable only on an rvalue. It consumes Bytes, and each Write is a single call on a temporary, so the rvalue restriction fits. A free helper would work too, but the struct already owns both fields it needs. The zero-Replaced early return has to stay, so a no-op rewrite never touches Encoded. Other callers of Rewrite probably exist and still need a look. Tests should check that Replaced of zero leaves the buffer unchanged and that a real rewrite keeps the original tail exactly.